The sources follow no single formatting style. Access specifiers sit flush at column zero in some classes, long declarations run past the line width, and short function bodies and one-line `if` statements are squeezed onto one line in some files but not others. This makes reviews noisy, because real changes get mixed in with whitespace churn. The wanted outcome is one consistent layout across the codebase: indented access specifiers, a fixed column limit, and single statements on their own lines. The behaviour of the code must stay exactly the same.

In this header the sync-object classes (CResourceException, CSyncObject, CMutex, CSemaphore, CEvent, CSingleLock) write `public:`, `protected:` and `private:` at column zero. The CMutex constructor declaration also runs past the width that the neighbouring CSemaphore and CEvent constructors already respect, since those wrap their parameter lists onto an aligned second line. The thread, app and fake-platform sources show the same kind of drift: one-line `if` bodies, functions written on one line, and long override signatures. The cause is simply that no shared formatter has been applied, so each file reflects whoever wrote it.

I would rather apply one formatter configuration across the tree than hand-edit this one header. The code itself shows which style to pick: access specifiers indented two spaces inside four-space class bodies, a column limit near 100 (the existing CEvent wrap fits it), continuation lines aligned under the opening parenthesis, and short `if` statements and free-function bodies always broken onto their own line. Trivial in-class accessors such as `IsLocked()` and one-line overrides still fit, so they stay on one line. In this header the edits are the access-specifier indentation and the split of CMutex's constructor after `name`.

Every affected file has to be reformatted in the same pass, so nothing is left half-converted. Because the change is whitespace only, no new test is meaningful. The check is that the build and the existing tests still pass unchanged, and ideally that running the formatter in check mode reports nothing afterwards, so the style stays pinned.